The sanitizer build fails under g++ 12. The compiler warns that moving a hypothesis::ProcessingError, or a model::ProcessingError that carries one, may read uninitialised memory. The warning comes from the std::variant holding InvalidDigits and its vector, and -Werror turns it into a hard error. The build needs to pass again without turning the warning off. Both error types must keep their behaviour: the same message() text, the same cause() chain (a model error points at the hypothesis error that caused it), and equality that still tells distinct errors apart. Callers need a plain way to see which case an error is and to read its fields.

Right now both ProcessingError classes store their payload in a std::variant. In hypothesis the variant holds ParameterNotFound and InvalidDigits, and InvalidDigits owns a std::vector<std::size_t>. In model the variant holds HypothesisNotFound and HypothesisProcessing, and HypothesisProcessing embeds a whole hypothesis::ProcessingError as its source. The InvalidDigits and HypothesisProcessing constructors move into the variant. message() and cause() are written with get_if and get, and operator== compares the two variants.

The failure is a g++ 12 false positive. In the sanitizer build it decides that moving a variant holding a vector may read uninitialised storage, and -Werror makes that fatal. The cause is the variant machinery itself, not our logic. A pragma or a per-file -Wno flag would hide the warning, but that is fragile across compiler versions, and it would also silence real reports in the same code. I would rather give the compiler nothing to misread. I'll drop std::variant and keep the fields side by side: a Kind enum, plus a parameter_id_ defaulted to 0 and a digits_ vector for hypothesis, plus a hypothesis_id_ and a source_ for model. Both model cases carry a hypothesis id, so that field is simply shared. I'll leave a comment in the header saying why, so nobody "cleans it back up" to a variant.

The model class needs a value for source_ even in the HypothesisNotFound case, because hypothesis::ProcessingError has no default constructor. I'll build it from ParameterNotFound{0} as a placeholder. That placeholder must never leak out. source() returns a pointer to source_ only when kind_ is HypothesisProcessing and returns null otherwise. cause() becomes an inline call to source(), so the old out-of-line cause() definition goes away. Equality must ignore the placeholder: it compares kind_ and hypothesis_id_, and it compares source_ only in the HypothesisProcessing case. For hypothesis equality it is fine to compare all fields. The unused field always holds its default, zero or an empty vector, so comparing it is harmless.

The accessor variant() disappears and kind(), parameter_id(), digits(), hypothesis_id() and source() replace it. Any caller that used std::visit or get_if on variant() has to move to the new accessors. I still need to grep for those, probably in tests and in error-reporting code. The <variant> include can go from this header. message() in the implementation file becomes a branch on kind_, and its text has to stay byte-for-byte the same: "Parameter #N not found", the digits list joined with ", " inside brackets, "Hypothesis #N not found" and "Hypothesis #N processing error".

There is one edge case. A ParameterNotFound with id 0 and an InvalidDigits with empty digits differ only by kind_, and equality has to see that difference. The kind_ comparison covers it. Copying and moving are now member-wise defaults, which are fine for an enum, a size_t and a vector.

The tests should pin down the following. Each message string for every kind. cause() returns null for HypothesisNotFound, and for HypothesisProcessing it returns a pointer to a hypothesis error equal to the one passed in. Two HypothesisNotFound errors with the same id compare equal. Errors of different kinds whose leftover fields match compare unequal. The most important check is that the sanitizer build with g++ 12 compiles cleanly again.